When the record list page is shown and the book's settings can't be read or written, the page fails instead of opening. This happens when the database file was replaced underneath the program or the disk is failing. The page should still show its list. A lost first-show flag should only mean the first-show animation plays again on the next start.

Today CRecordListDlg::OnPageShown reads the "testFrist" setting through CSysBLL::GetSysSetting. After LoadList, if the list state is at most 1 and the flag is "0", it writes "1" back with UpdateSysSetting and runs the first-show layout steps. Both calls go to the database. When the book refuses reads or saves, they throw CppSQLite3Exception, and that exception escapes the page-shown handler. This is probably also why the application now gets a notify override that reports unhandled errors, but this handler shouldn't rely on it.

The flag is cosmetic, so I catch CppSQLite3Exception around each call separately. A failed read leaves first empty, which means the flag never equals "0" and the first-show branch is skipped. A failed write is ignored, and the layout steps still run, so the user sees the first look again at the next start and nothing worse. I considered one try around the whole method and rejected it, because it would also swallow errors from LoadList, and those should still surface. I keep a comment explaining why the write failure is swallowed. A test should show a page whose book rejects writes still opening and laying out without any error box.